Loading a file that no image reader accepts fails today, even when the file is a video. Such files should open as a movie graph that draws its current frame. Callers also need a way to start and pause playback of that graph, so programs can show video through the ordinary graph interface.

The movie entry points in the gfx layer are stubs right now. OpenMovieToGraph returns -1 and PlayAllMovieGraphs, StepGraphMovie and the rest do nothing, so LoadGraphFromFileStd logs a load failure for anything that is not an image. I'm replacing those stubs with a real movie module, whose header is graphics/movie.h, and moving the stubs out of that file. At the public API layer, next to the other Locked wrappers, I'm adding two entries, PlayMovieGraph and PauseMovieGraph. Each forwards to the gfx function under the library lock, the same way TrackedBlockCount does, so graph state is never touched without the lock.

According to the header contract, a movie graph starts stopped. Both calls return 0 for a valid graph even when it holds no movie, and -1 only for an invalid handle. The tests need a reset for the DirectShow test double, which goes in ResetPlatform. The overlay format probe in the DirectDraw setup also needs to return a real format now. For the junk file case, a test should check that the failure line is logged and is followed by no empty time-stamped line. It should also check that the creation settings stay as they were.